Reading a whole file in binary gives back only "a value or nothing". When it fails, callers cannot tell a missing file from a permission problem or a device error. The atomic-replace code in particular now wants to read a freshly written file back and report why the check failed. Reading should be able to hand back the system's own error for a failure. Existing callers must keep the simple form unchanged. A file that keeps growing while it is read should still be read in full.

Today ReadBinaryFile checks is_directory, opens an ifstream at the end to get the size, resizes the buffer, reads it, and then appends whatever is left through an istreambuf_iterator. The only failure signal is nullopt. An ifstream carries no errno that can be trusted, and the directory check swallows its own error_code. So there is nothing to pass on. The replace-file code is turning into TryReplaceFileAtomically returning std::error_code. Its read-back check calls ReadBinaryFile(target, error), returns that error when the read fails, and returns io_error when the bytes differ, so the read needs a real cause.

I'm adding an overload that takes a std::error_code& and keeping the old signature as a thin wrapper, so current callers don't change. Inside it I switch to open/fstat/read with O_CLOEXEC. That gives a real errno at each step, which LastSystemError from FileError.h converts. I don't carry the stream's error bits through to an errno. I reserve capacity from st_size, so a large file still gets a single allocation. After that I read in 64 KiB blocks until read returns 0, so growth during the read is still picked up without a separate append step. EINTR is retried. Any other read error closes the descriptor and reports the error. The separate directory check goes away: read on a directory fails with EISDIR, so a folder still yields nullopt, now with a cause. An fstat failure only skips the reserve and is not fatal. Error is cleared on entry, so success leaves it empty.

Tests should cover several cases. A missing file gives nullopt with no_such_file_or_directory. A directory gives nullopt with a non-empty error. An empty file gives an empty string with no error. A file larger than one block comes back byte-exact. The one-argument form still behaves as before.